The pinyin initials made from a title keep blanks that sit around it, so a stored title like " 红楼梦 " yields initials with stray spaces in the search column. Leading and trailing blanks, including the ideographic space, tabs and line breaks, should be left out. Blanks inside the title stay.

The initials function probably maps each Han character to its first letter and passes anything else through unchanged, so surrounding whitespace ends up in the result. That matters because bk_py is filled from the title. The edit dialog can keep an untouched title in bk_name exactly as stored, blanks included, yet the initials should still come out as "hlm". So the trim belongs in the initials function itself, not in each caller. That way every caller, and a title kept untrimmed, gets the same clean key.

The trim must treat U+3000 as a blank, as well as tab and newline, because Chinese input often carries the full-width space. It should only cut at the ends: a space between characters is part of the title and should survive, so "\u3000红楼 梦\t\n" becomes "hl m". The tests should pin both: " 红楼梦 " gives "hlm", and that mixed case gives "hl m". The existing empty row stays as it is. The dialog's bk_py check relies on this behaviour.